The sources do not follow one formatting style. Short functions are packed onto a single line, and long expressions are wrapped in different ways from file to file. We want one uniform, tool-enforced layout across the library and tests, with no change in behaviour, so that future changes show only real edits.

This file has four FX entry points: BASS_ChannelSetFX, BASS_ChannelRemoveFX, BASS_FXSetParameters and BASS_FXGetParameters. Each one is a single-line stub that calls soundlib::fail with SOUND_ERROR_NOTAVAIL and returns zero. The behaviour is fine. The problem is layout: one-line function bodies clash with the reformat the rest of the tree is getting. Elsewhere, things like BASS_StreamFree and the test helper countCall are being expanded into braced multi-line bodies, and continuation lines are being rewrapped to a wider column limit. So the formatter setup probably disallows short functions on a single line, at least for free functions. The test fixture's short TearDown still stays on one line, though.

I will apply the formatter rather than hand-edit anything. The only change here is that each stub body moves onto its own line. The return values stay exactly the same, including 0u for the uint32_t function versus 0 for the int ones. Nothing functional changes, so no new test is needed. The existing suite just has to build and pass unchanged.